The Markdown viewer's benchmarks cover ordinary input and a couple of pathological cases, but nothing checks how block parsing behaves on deliberately hostile shapes. Examples are a single huge line made of nothing but delimiter characters, a huge line of unclosed backticks, megabytes of blank lines, or a flood of tiny list items. We want benchmark coverage for these shapes at a couple of megabytes each. It should report both parse time and peak memory against a plain pass over the same text. That way any superlinear time or memory blow-up shows up as a visible regression and does not surface later as a hang or an out-of-memory crash in the viewer.

The benchmark file pairs each viewer model with a floor, a plain pass over the same text in the same run. CSV and JSON are measured on 50 MB inputs, and JSON also gets peak memory. Markdown has a normal parse and BM_MarkdownPathological with two arguments, but it only reports time and bytes processed. The Markdown storage is being reworked. StyledText is becoming a compact class with runs read as views, and long lines now reach the inline parser in pieces. So I want coverage that would catch the failure modes that rework targets. One is quadratic delimiter matching on a line where every character could open something. The other is per-block or per-run overhead that balloons memory when blocks are tiny and numerous.

I'll add four shapes of 2,097,152 UTF-16 units each. The first is "*_`[" repeated on one line, so every character is a delimiter. The second is "`a" repeated, a long line of backticks. The third is all newlines. The fourth is "- a\n" list items. They live in a static array built once, three of them by lambdas, so building the text is never timed, and the index is clamped to 0..3. Each shape gets its own floor through plainPass so the comparison is within the same run. I'll register both benchmarks with DenseRange(0, 3) rather than hand-listing Args.

For memory I'll follow the JSON pattern. I pause timing, read residentKiB, reset the peak, then resume and parse. After the parse I pause again and take the maximum of peakResidentKiB minus the baseline across iterations. I'll report that as peakMiB alongside a blocks counter and bytes processed. Pausing around the measurement keeps the syscalls out of the timings. The parsed list is dropped at the end of each iteration, so later iterations start from a similar baseline. blocks goes through DoNotOptimize so the parse cannot be elided. I'll also extend the header comment to mention the new 2 MiB hostile shapes with time and peak memory.

There is one edge to watch. The text sizes are checked with a `<` loop, so the repeated shapes land exactly on 2 MiB because 4 and 2 both divide it. No assertions belong here, since benchmarks only report. Correctness of piecewise parsing belongs in the unit tests, which get long-line cases. These numbers should show time scaling with the floor and peakMiB staying a small multiple of the input for every shape.